The in-process server builds and is tested only as a 32-bit module, and it can be registered only through DllRegisterServer. It should also work as a 64-bit module, and it should offer regsvr32's install entry point, DllInstall, with the scopes "user" and "machine" (or none). Any other scope must be refused without touching the registry. The tests currently assume a 32-bit type library and exactly four exports. They also assume a failed registration leaves no shared keys behind, which is wrong when a 32-bit copy is registered beside the 64-bit one in the same prefix.

The module tests pin the current shape of the DLL. The export-table test demands exactly four functions by undecorated name. The type library test expects SYS_WIN32. The failed-registration test expects both the ProgID entry Vavizav.VeviVORIdezaz and the whole TypeLib\{libid} key to be gone afterwards. All three assumptions break once I build the module for 64 bits and add DllInstall, so the tests need to move with the code.

The user-scope registration also has to change, and that change drives the rest. Today RegisterTypeLibrary maps HKEY_CLASSES_ROOT onto the user's Software\Classes with RegOverridePredefKey, through ClassesRootMapping, and lets oleaut32 do the writing. Under Wine that is not enough in a 64-bit setting. Even with the mapping in place, oleaut32 writes and deletes the interface's entries in the machine's other registry view. I could keep the mapping and try to patch around Wine, or call RegisterTypeLibForUser, but Wine's ForUser functions work on the machine's keys as well. Instead I write the user-scope keys myself under the user's classes key. That covers the version key, FLAGS, HELPDIR, the module path, and the _VeviVORIdezaz interface key, whose ProxyStubClsid and ProxyStubClsid32 both point at the automation marshaller and whose TypeLib value carries the version. The machine scope stays with RegisterTypeLib. This behaves the same on Windows and Wine and never reaches the machine's keys.

DllInstall accepts "user", "machine", or no scope at all. Anything else returns E_INVALIDARG before any key is opened, for both install and uninstall. The new test checks exact matching with near misses: a trailing space ("user "), a switch-like prefix ("/user"), a plural ("users"), and an unrelated word ("everyone"). Afterwards it confirms that HKCU Software\Classes\Vavizav.VeviVORIdezaz does not exist, as a cheap sign that nothing was written. I do not exercise the empty or null scope there, because that would really register something.

For bitness, the type library attribute check compares syskind against SYS_WIN64 when pointers are 8 bytes and SYS_WIN32 otherwise. The test is renamed to say it matches the module's bitness. The export test expects five functions, and DllInstall joins the name set. The export definition probably needs the new entry too, and that still needs a look.

The harder edge case is the failed-registration cleanup in a 64-bit prefix. The ProgID and the TypeLib\{libid} key are shared between the two modules. If the 32-bit module is registered, its entries are legitimately there and must survive. Removing them would unregister the other module. So in a 64-bit build the test first looks for classKey\InprocServer32 in the 32-bit view, opening it with KEY_WOW64_32KEY. It then expects the shared keys to exist exactly when that other registration is present. In every case it requires this module's own platform subkey to be gone: 2.0\0\win64 for a 64-bit build, win32 otherwise. The unregistration path has to follow the same rule, deleting the platform subkey always and the shared keys only when no other registration remains. That code probably needs adjusting alongside these tests.

So the tests pin down five things: the five exports, a syskind that follows the bitness, cleanup that spares another module's shared keys but always removes its own platform entry, exact-match scope parsing in DllInstall, and a registry left untouched when a scope is refused.